The income statement can show garbled or wrong stage names when profit is accumulated. The label passed to the profit addition and subtraction sometimes refers to text that no longer exists. Each profit step should reliably carry its stage name, or the section name when there is no stage.

In BuildIncomeStatement, the stage label is a std::string_view taken from a conditional that picks section.stage when it is non-null and name otherwise. section.stage is a C string, while name is probably a std::string. With mixed arm types, the conditional yields a temporary std::string. The view binds to that temporary, which is destroyed at the end of the declaration. AddAmounts and SubtractAmounts then receive a dangling view, and they probably use it in messages or labels.

I want to convert both arms to std::string_view, so nothing temporary is created and the view refers to section.stage or name directly. I prefer this to making stage an owning std::string, because that would allocate on every section for no gain. The no-stage case relies on name staying alive through the profit call, and it does within this iteration. A test should build a book with both staged and unstaged sections, check that the right stage text reaches the profit computation, and ideally run under an address sanitizer.